On "The Empty Berth" map of Skyvanes and Snarvels, the snarvels that fly unsteered from opposite corners, as mirror images of each other, reach the mirror seams and meet far too soon. The map is the bottom-left quarter of a 2048 x 2048 world mirrored both ways. The world should be large enough that these snarvels meet on the centre lines only after more than three seconds. The four corners' spawns must still lie at least 1000 pixels apart. The new open space needs rock cover like the rest of the map, and the spawns, exits, facing diagonal and flight paths must stay clear.

Right now `emptyBerth` builds a 1024 x 1024 `Terrain` and mirrors it into a 2048 world. It draws a noisy rock rim along the bottom row and left column and scatters discs and ellipses. These keep clear of the spawns at (400, 400) and (500, 500), the exits at (300, 300) and (700, 70), and the x = y diagonal. They also keep clear of the first 720 pixels a snarvel flies from (500, 500) along 22.5 and 67.5 degrees, a path that folds back at the seams. At 22.5 degrees a snarvel from x = 500 reaches the seam at x = 1024 after only about 570 pixels. There it meets its mirror twin, which is too soon for the timing we want.

I'll grow the quarter to 1280 x 1280, so the world becomes 2560. The 22.5-degree path now covers 780 pixels horizontally before the seam, a bit over 840 pixels of flight. Whether that is more than three seconds depends on the snarvel speed defined elsewhere, and I still need to check that. Moving the spawns inward would be the other lever, but it would shrink the 1000-pixel separation between corners. Enlarging the canvas keeps every existing coordinate valid, so the current islands stay where they are. The rim's `columns` call and the left-edge loop must run to 1279 instead of 1023.

The extra band beyond 1024 would otherwise be empty, so I'll add islands there symmetrically about the diagonal. On the shallow side go an ellipse at (1150, 250) and discs at (1040, 110) and (1200, 540). The steep side gets their transposes. Two discs at (1200, 1010) and (1010, 1200) go between the paths and the diagonal. I need to check clearances. At x = 1200 the shallow path sits near y = 790, well above the 36-radius disc at y = 540 and below the 34-radius disc at y = 1010. That disc lies roughly 134 pixels off the diagonal. The comment should now describe the path as running to the centre line, not as the first 720 pixels.

Other code probably assumes the 2048 world size for skyvanes.png, such as world bounds, the mirroring or the camera, so that needs a look. A test should pin down that the saved image is 1280 pixels square. It should also check that the spawns, exits, the diagonal and both flight paths up to the centre lines contain no rock. Timing how long two unsteered mirrored snarvels take to meet, and asserting it exceeds three seconds, would pin down the actual goal.